The web view tests leave three behaviours of the Linux shell unpinned. A hidden page should not be woken for every published state; it should get only the latest state when its window is shown. The main window and the quick bar should share one web process while each keeps its own bridge and token, and the popover should keep a process of its own. A window resized under a pointer that does not move should show the tooltip of whatever now lies under it. The file's hand-rolled polling, server start-up and window lookup should also give way to the shared test helpers.

Today `wait_for` reads the expression up to 200 times with a 25 ms serve between reads, and its timeout is just that count. `OtherOrigin` starts its server on a thread and spins on `is_running()` with no bound. The popout test finds its window by piping `xdotool` through a local `desktop_tools_output` helper. The map-handling test runs up to 5000 one-millisecond rounds, draining the manager's `XPending` queue in each. Every one of these is a private loop with its own idea of time. Other test files are moving to `start_serving` in local_server.hpp and to `eventually`. I'll bring this file in line. `wait_for` becomes an `eventually` with a ten-second limit and a 25 ms `serve_during` as its pump. The server start goes through `start_serving` under `EXPECT_TRUE`, so a server that never comes up fails the test instead of hanging it. The window lookup uses `desktop_tests::windows_named`. The map wait becomes a `take_in` predicate handed to `serve_until` with five seconds. Plain sleeps become `serve_during`, and the cookie test passes `std::chrono::seconds(10)` straight to `serve_until`, which probably applies the scaling itself; I should check that.

The first new test covers hidden pages. I create a popover with `visible = false`, wait until its page is listening, and emit three states. After 300 ms of serving the event count must still be zero. After `show()` the page must end up with exactly one event, the one with count 3. I serve another 300 ms before comparing, so a late second delivery would fail the test rather than slip past it. A fourth emit once the window is shown must arrive as it is sent, so that holding back applies only while hidden.

The second test covers the shared web process. Two windows, "main" and "quickbar", load the other origin's `/top` with `web_process = "service-pages"`, next to an ordinary popover. For each service window a `tryInvoke('timer_changed')` must reach the native side tagged with that window's label. The two tokens must differ, and a message carrying main's token posted into the quick bar's bridge must get the "doesn't come from this page's bridge" error. To show the process really is shared, I terminate main's web process and count `web-process-terminated` on all three views. Main and the quick bar must each end exactly once and the popover not at all, with 300 ms left for a wrong end to show. I must disconnect the handlers before `ends` goes out of scope.

The third test covers the tooltip after a resize. A `/fold` page shows a 48 px bar holding one button titled "Expand". Its `unfold()` replaces the body with a full-window div titled "The clock". I warp the pointer twice, first 4 px off and then onto the button, because one warp may not count as a move for both GTK and the engine. Then I wait until GTK's tooltip reads "Expand". After `unfold()` and `set_size` to 560 high, without moving the pointer, the tooltip must become "The clock". A small `shown_tooltip` helper walks mapped toplevels with the tooltip type hint and joins the text of their mapped labels. The failure message prints what it did find.

These tests only check behaviour. The shell work they cover, meaning the `web_process` definition field, held-back emits for hidden windows and telling the page where the pointer is after a resize, lives outside this file and still needs a look to confirm it is in place. The new includes are x_windows.hpp for the window lookup and local_server.hpp for the server start.